The search dialog's result grid rebuilds every cell as a separate widget item each time the rows change. This is slow with large cash books, and it duplicates data the search model already holds. The grid should show the model's rows directly, with the same object name, headers, alignment, red amounts and background.

Today `ToonRijen` clears a `QTableWidget` and creates a `QTableWidgetItem` for every cell of every row from `model_.Rij(r)`. It right-aligns column 5 and colours it red when `rij.rood` is set. The headers come from `ZoekModel::Koppen()`. Every version bump of the rows costs rows × columns allocations, and the display logic lives in the dialog. I will replace the widget with a `QTableView` over a small item model, `ZoekTabelModel`. That model wraps `model_`, supplies the headers, the alignment and the red foreground through `data()`, and has a `Ververs()` that resets it. The header only needs forward declarations for `QTableView` and the new model, plus the pointer members `raster_` and `tabel_`.

The signal wiring moves too. `cellClicked` and `cellDoubleClicked` become `clicked` and `doubleClicked` on the view. `currentCellChanged` becomes `currentChanged` on the selection model, so the `QSignalBlocker` in `ToonRijen` now has to block the selection model, not the view. I keep the object name "StringGrid1" so `findChild` still works. The tests that find the grid and read cells through `item()` switch to `QTableView` and model indexes. They should pin down the row count, the current row after filling, and the cell texts.